When the user picks the camera card's folder, the card list for the browser's side bar has to be complete before the browser opens. A slow card, or one that does not answer at all, can therefore hold up the browser. The browser should open straight away and show the cards in the side bar as they turn up. When there is no folder to start from, it should open at the home folder and then move to the likeliest card once that is known, unless the user has already gone somewhere else.

Today the Qt chooseFolder takes a start folder and a finished list of places. It opens the QFileDialog at the start folder and puts those places ahead of the dialog's usual side bar. The list is fixed at that point, so whoever calls it has to finish probing every volume first, and a card that is slow to answer delays the browser. The existing test matches this: it creates the CARD folder, passes it as both the start folder and the only place, and checks the title, the directories-only mode, the start folder and the first side-bar entry.

I want chooseFolder to take the running CardSearch itself. Waiting for the search inside the caller with a time limit would still delay the browser, so instead the dialog opens at once. If the start folder is empty it opens at QDir::homePath(). When the search reports cards, probably through a signal that still needs a check, the dialog rebuilds the side bar from search.cards() followed by the places the dialog had at first. It moves to search.folder() only if no start folder was given and the browser is still at the home folder. The user may navigate before the search ends, and the browser must not pull them away from wherever they went.

To compare against home, both paths are made absolute, because a relative or differently written path would otherwise never match and the browser would never move. The test should record paths the same way, with absolutePath rather than path. I also need to keep the original side-bar entries after the cards and not lose them each time the list is rebuilt.

The test has to create the CARD folder before building the search, since the search is built before the dialog opens. The search gets one vfat volume and a probe that sleeps 300 ms, with a 1000 ms limit, so the browser is already open before the search ends. Inside the modal hook the test notes where the browser opened, waits up to 3000 ms for search.isFinished(), then notes where it is now and reads the side bar. A new row opens with an empty start folder. It checks that the browser opens at home and ends at the card, and that the card comes first in the side bar. The existing rows pass the card as the start folder and should end at the card too.

Other code changes along with this. The interface's chooseFolder signature changes, and the fake dialogs used by the actions tests need to take the start folder and the search, and should record where the browser opened.